kxcholesky_solve is a callable entry point now, but the contract checker has no entry for it, so nothing checks the shape of what it returns. Its result X should have the same shape as the right-hand side B, including when B is empty.

The kContracts table pairs each module name with a checker. Checkers like psd_jacobian_gram call slot_fault(r, 0, rows, cols) to require a given shape in output slot 0. A Cholesky solve returns X with B's dimensions, so the new checker reads mxGetM and mxGetN of in[1]. If the call has fewer than two inputs, in[1] does not exist. In that case I fall back to any_shape and do not index past the end, since such a call presumably fails on its own. I insert the entry next to the other BLAS-backed modules, after kxpsd_jacobian_gram.

The solver module needs require_dense, size_product, leading and the one-letter BLAS settings, including kUpper. Those currently live in the Jacobian header, so I move them into a shared header. The test generator needs kxcholesky_solve cases and a call from main. Those cases should cover one and several right-hand columns with NaN and Inf, a singular triangle, empty B shaped 0-by-2 and 2-by-0, a sparse R, and a B whose row count does not match R. The error cases probably exercise how slot_fault treats a failed call, which still needs a look.